The manual window's text box always shows a horizontal scroll bar. Its lines already wrap at the window's width, so that bar can never scroll to anything. It only takes up space and looks broken. The horizontal bar should be hidden, while the vertical bar stays.

TFormDoc sets up Memo1 with the WidgetWidth line-wrap mode, and both scroll-bar policies are ScrollBarAlwaysOn. With wrapping at the widget's width, no line can run past the right edge, so the horizontal bar is dead weight. The vertical one is still needed, because the manual is longer than the window. I'll switch the horizontal policy to ScrollBarAlwaysOff. I'll add a short comment saying why, so nobody "restores" symmetry later.

I'm not using ScrollBarAsNeeded. With wrapping on it would stay hidden in practice anyway, and the explicit Off states the intent plainly. I'll keep the vertical bar AlwaysOn so the layout doesn't shift when the window is resized.

The existing WindowAndMemoAsDesigned test asserts the old horizontal policy, so it needs to expect ScrollBarAlwaysOff. The same test should keep checking the size, the wrap mode, the vertical policy and that the memo is editable, so those stay pinned.